The program-level tests for tervex miss several behaviours that the search and screening code is about to be reorganised around. Nothing pins down what a failed write to the result file returns. Nothing checks that Reduce and Shorten report an unreachable result path. The meaning of -N is untested: Full should count screened sequences, while Base should ignore it. A bank list whose first line is blank is also untested. So are Reduce's progress lines, nucleic-against-nucleic Base runs, and where Shorten puts reverse-strand motifs. These need end-to-end coverage so that the refactoring cannot quietly change observable output.

The existing program tests cover a few things. One is the usage errors and their return codes, including a missing or empty -B list. Another is the "Can't open result file" message for modes that create their result themselves. Then there is a handful of per-mode result checks. Around them I am about to change internals: Full's window loop moves into a helper, the cluster thresholds get gathered in one place, and the minimum-power threshold moves to extended precision. Several outward behaviours that these pieces feed have no test at the level of the whole program, so a slip there would go unnoticed.

First, the error paths. A bank list that starts with a blank line ends before any bank is read, so the banks' molecular type can't be known. I expect return code 111 and the "All bases in given ase_list have unknown molecular type..." message, and this fits into the existing case table. Reduce and Shorten append to a result file they removed first, so with "nodir/r.mot" the first append fails. They should give the same kTervexNoResultFile and message as the other modes. They need an input motif file, which I can build from two blocks.

A failed write is harder to provoke. /dev/full is the simplest device that opens but refuses writes. Only Full and Base create their result without removing it, so only those two may be pointed at it. Reduce and Shorten would try to remove the device, which must never happen. Where /dev/full doesn't exist, the test skips. The run should end with rc 11 and "Can't write /dev/full: No space left on device". Checking for the device needs <fstream>.

For -N, Full should screen the first N sequences. Values of 5, 0 and -2 all mean the whole set, giving identical output and an identical result file. With N of 1 there is a single progress line and an empty result, because a sequence's only partner is itself. With -n 2 (lowercase should be accepted too), every block must have both qNum and bNum below 2. Base, on the other hand, takes the whole bank list whatever N says, so its result with -N 1 must equal the earlier run. Reduce's progress output is worth freezing exactly. I can feed 100 blocks alternating between S0 and S1. The stdout should be the matrix fallback message followed by one "sup1 k   sup2 100  shifts  1" line for each even k. This also fixes that the counters count skipped blocks.

Two nucleic cases test positions. In Base, the banks' type is known before the search, so a nucleic set against a nucleic bank needs no translation. The strongest block for each partner should be on '+' with qBeg equal to bBeg. By the stated arithmetic, (1804289383 / 2147483647) x (600 - 400), the first piece starts at 168, so the motifs should lie within 168..568. A SubBase gives no threshold, so every cluster gets written. That is why I look only at the strongest blocks, and I assume a helper for picking them exists or will need adding. In Shorten, the partner is the reverse complement of a mutated copy, and the regions are cut from the middle of both sequences. A reverse-strand motif stays on the diagonal only if it is shifted onto the whole reversed partner, using L - x - cutLen as searchOnSa does. So every motif should be '-' with qBeg equal to bBeg. The bounds are 90..310 on S0 and 290..510 on S1. Both qNum values must appear, and no block may pair an entry with itself.

These tests lean on the test helpers block, revComp, mutateEvery, subBase, strongest and sameEntry. The ones not yet present I still need to check and add. The random seeds stay fixed, so the expected positions are reproducible.